The records safety runs its start-of-day check and backups the moment they are asked for, even while the user is typing. A program left open past midnight never takes a new day's backup. Backups are never checked, so a damaged file can be copied in among the good ones and push them out of the rotation. "Yedek Al..." will also write a damaged copy without warning. What is wanted: background work waits for quiet moments, each new day of a long run gets its backup, and every copy is fully checked. Damage found is reported once, offering the newest sound backup.

Today `startIntegrityCheck` starts a `BackgroundJob` running `quickCheck` straight away. `afterLogin` takes a backup only if `hasBackupOn(today)` is false, and it asks that once. `startBackup` runs `backUp(now)` immediately and turns any `ZelvarError` into a single message. After that, nothing looks at the date again, so a run that crosses midnight gets no backup for the new day. Nothing checks the copy either: `backUp` simply copies. When the quick check does find damage, `reportDamage` walks `BackupFolder::files()` on the UI thread and calls `inspectBackup` on each candidate until one passes. That can take a while with many backups, and it happens exactly when the user is looking at a dialog.

I want all of this work to go through a scheduler that starts jobs when the program is idle and paces them with a `Pause` the worker calls between steps. The check and the backup become `whenIdle` jobs. At exit there is no later quiet moment, so that backup uses `now`. At exit, a backup that is still waiting to start is pushed to Normal priority rather than replaced. A backup that is already running is deleted, and its destructor waits for it. `waitForBackground` and the destructor call `hurry()` so the jobs finish instead of dawdling, and `atExit` does the same. I considered running the new-day check from the existing login path only, but a timer at `kNewDayCheckMs` is simpler. I record `m_backupTried` so that a folder that cannot be written is tried once a day, not every ten minutes.

The search for the newest sound backup moves into the worker, through `newestSound(&info, pause)`. The result comes back in a shared `Finding` that the `done` lambda captures. That keeps `reportDamage` free of file work; it only builds text from the finding. `Finding` also carries a `note`, which says what became of the copy, and a `failure` message. This lets one `backupFinished` handle both a write failure and damage.

The important part is that a backup is checked in full before it counts. If the check fails, `backUp` throws `DamagedCopyError` and removes that day's copy, so the older backups survive. The same check then stands as the day's full check of the file. When the write fails for another reason, I still run `integrityCheck` on the live file, except at exit, where nobody is left to be told. A failure is reported once through `notice`. Damage sets `m_problems` and goes through `reportDamage`, which in turn stops later backups. `backupNowCommand` passes a checking flag to `copyDatabase`. When the user asked for the copy himself, I reset `m_damageTold` so he hears about the damage even if he was told before.

Other things follow from this. Rotation changes to keep days, months and the last backup with the full register, so `prune` needs `currentResidents()` after a restore, and presumably `backUp` counts residents itself. After a restore the database is clear, so the new-day timer restarts if the user is logged in. The header has to include `BackgroundScheduler.h` and `Backup.h`, because `Finding` holds a `BackupInfo` by value.

Tests should pin down several things. A clock that moves to a new day while the timer ticks produces exactly one backup for that day, and a failed write is not retried the same day. A damaged database produces a backup that is deleted, leaves the older backups untouched, and is reported with the newest sound one offered. "Yedek Al..." refuses to write a damaged copy. The exit backup runs even while the user is active. The rotation test should cover kept days, kept months and the last full register.